The program's own message boxes carry bare English captions, "Warning" and "Information", and an English "OK" button, even though everything else the program says is in Russian. They should carry the program's title, "Расчет ДП", and a Russian button whatever the desktop language. The tests have to expect this.

Today the screenshot test fixture expects the caption "Warning" when the target folder is missing and "Information" when the file is saved. Those captions come straight from the icon kind. That reads oddly in a Russian program, and the toolkit does not translate them. The caption is really the window's title, so it should name the program, "Расчет ДП", for every icon, and the icon alone should tell warning from information. Both branches of the screenshot check then expect the same caption. The message text stays as it is: the missing-path text keeps its QChar(13) and quoted name, and the saved text keeps "Файл сохранен: " followed by the name. The IsJpegFile check and the screenshotsWritten_ count are unchanged.

The rest of the suite has to agree. The ScriptedDialogs tests, the screenshot writer tests and the cancelled-calculation export test need the new caption too. The toolkit-in-Russian test should pin the window title, a single Cyrillic "ОК" button and the default and escape buttons for Warning, Information and Error. A test should also confirm that the one-field input dialogs show "ОК" and "Отмена".